The combo options for dispensers and prescribers are built from two copies of the same query. Each lists the active people of its register with their full name, sorted by paternal surname, then maternal surname, then name, using the ES collation. The two copies differ only in the table and in the prefix of the column names. Any fix to the name format, the active filter or the ordering has to be made twice, and the two lists can drift apart. One shared definition is wanted, and both lists must come back exactly as they do now.

Right now `OpcionesDispensadores` and `OpcionesPrescriptores` each pass their own SQL literal to `Leer`. The two queries have the same shape. Each selects the id and a full name made of name, paternal surname and maternal surname joined by spaces. Each filters on the active flag being 1 and orders by the two surnames and then the name under `COLLATE ES`. The only differences are the table (`TblDispensadores` or `TblPrescriptores`) and the column prefix (`Dsr` or `Psr`).

I'll move the query into one helper in the anonymous namespace that takes the table and the prefix and fills them in with `QString::arg` as %1 and %2. The two public functions then become one-line calls. I could parameterise through `LeerOpciones`, which takes field names, but this query needs the concatenated name and a three-column order. Passing the prefix and letting the template build every column name keeps the query readable and makes it impossible to mix up columns. The arguments are fixed literals in this file, so `QLatin1String` is enough. Other files in this round probably follow the same pattern of a small table of names driving one statement, so this matches their style.

One edge case matters. `QString::arg` with two arguments replaces the lowest-numbered markers, so %1 and %2 must be the only markers in the string. They are, because the SQL has no other percent signs. The aliases `Id` and `Nom` have to stay as they are, since `Leer` and its callers probably read the result by those names or positions. The concatenation keeps the `||` behaviour, so a NULL maternal surname still gives a NULL name, just as it does now. The public signatures don't change, so callers need no edits.

A test should open a database with both registers and check each function's output against the old behaviour. Inactive people must be excluded. The order must follow paternal surname, then maternal surname, then name under the ES collation, including accented names. The displayed text must be "name paternal maternal", and the ids must be correct for both tables.